Names that the chosen name code page cannot hold are stored without warning. Characters it cannot encode become "?", which quietly corrupts channel, category and root names. The user should be told which characters cannot be stored, and such a name should be refused. A name left unchanged must never be refused.

Today EncodeName converts text to the name code page and DecodeName reads it back, so whatever the code page lacks is lost when the name is saved. Neither the rename commands nor the edit dialog check for this. The only check is length, through NameByteLength. A cheap test is to round-trip the text: if DecodeName(EncodeName(text)) equals the text, nothing is lost. That test alone is not enough. A name already read through a code page that could not decode its bytes holds U+FFFD, and writing that back would not restore the original bytes, so the replacement character has to count as unstorable too. I declare two helpers in this header. One returns each offending character once, in the order it first appears, keeping surrogate pairs whole. The other builds the refusal message and names the code page in force.

The callers then need changes. RenameCategoryOrRoot refuses a name with such characters. EditChannelName skips the whole operation when the text equals the current name, so a name it cannot read is not rewritten. The dialog shows a live red warning and blocks OK, but leaves an untouched channel name alone. Tests should cover an emoji surrogate pair, duplicates, U+FFFD, and the case where a name is unchanged.